Today, after Update Device compiles and writes the bank files, the firmware patch step reads them back from disk. A file that changes between the compile and the patch can end up in the image sent to the device. Both the CLI update command and the GUI should patch exactly the banks that were just compiled and verified.

Right now compile_project runs update_device, prints findings, writes the images and returns a status. The caller then has nothing but the files on disk. patch_and_launch, and the GUI's CreateBinaClick, go on to a FirmwareEditor that rereads the bank folder. The editor relies on a template settle time so that an update.log digest is reused only after the template has stood unchanged. That is a timing guess, not a guarantee. I would rather hand the compiled images and their verified set straight to the editor. So compile_project takes an optional out-parameter and fills it with a VerifiedBanks built from the images and *result.set. It does this only when the files were written and result.set exists, and it still returns the messages-based status.

Passing a pointer, with null allowed, keeps the other callers unchanged. run_update also takes a ProjectLock when the directory is usable, so compile, patch and launch all see one state of the project. Tests should check that compiled stays empty on a write failure and on a missing set. They should also check that the patch uses the compiled banks even if a bin file changes after the compile.